Every recovered recording is written as recording-001.mpg, recording-002.mpg and so on. Users then have to open each file to find out which programme it holds, even when the recorder's own catalogue already knows the number, date, time and title. I want a way to ask the program to name each file after the catalogue entry that points at it. Files with no such entry should keep the numbered names. Existing files must never be overwritten. Titles stored in a legacy Windows code page should come out readable, and users should be able to say which code page that is when their locale does not match the recorder.

Right now main parses the image, the folder, the report format, --same-disk and the largest-file size into Options. It hands those to RecoveryFlow, and the writer always names files from the "recording-%03d" pattern. Part 1 of a recording takes the first free number. Later parts reuse that number with " part N". Nothing uses the catalogue entries that RecoveryFlow already matches to each recording, so the one thing that would tell users what a file is never reaches its name.

I'll add a naming choice to Options and pass it through RecoveryFlow's settings as Names, which is either FileNames::Numbered or FileNames::Catalogue. On the command line this becomes --names, taking numbers (the default) or catalogue. It is lowercased in a transform so "Catalogue" also works, and any other value is rejected with a message listing the two choices. I'm going with a named choice rather than a boolean flag because it leaves room for other schemes later and reads clearly in the help text. Titles are stored in an ANSI code page, and the locale's code page is often wrong for a recorder bought elsewhere. So I'll also add --codepage. Its check requires the whole value to parse as an integer with from_chars and to pass IsAnsiCodePage. The error message names 874, 932, 936, 949, 950 and 1250 to 1258. When the option is given, main calls SetTitleCodePage before recovery begins, and the titles are probably decoded wherever rows are presented.

The writer needs more work. OpenPart turns into a small PartNames class. It remembers which stem it chose for part 1, so later parts match whether the name is numbered or comes from the catalogue. If the catalogue stem is already taken, it tries " (2)", " (3)" and so on with O_EXCL, and gives up with "no free name" after a bounded number of tries. It must never overwrite a file. A recording gets a catalogue name only when exactly one entry points at it. With no entry or with several, Entry stays 0 and the numbered name is used. Titles can contain characters that some file systems refuse, such as slashes, colons and question marks, so a SafeFileName helper replaces them. The report should also show the entry, as an "entry" object in JSON and an "is catalogue entry" line in the text.

For tests, a program-level run with --names catalogue should pin down the expected names. A file the user already has at one of those names must stay untouched, and the recording should land beside it with " (2)" added. The JSON entry needs its index, date, time and title. A parameterised SafeFileName test should cover names with reserved characters.